The test suites each carry their own private copy of two helpers. One sets or clears an environment variable for a single scope. The other makes a throwaway temporary folder. The engine test header and the panel test header define the same classes under different names. The panel copy is a cut-down version with a differently named method for making subfolders. The copies have already drifted apart and will keep doing so. I want one shared implementation that every suite uses, with a single consistent interface. The allocation counter should live alongside these shared helpers. Existing tests should keep passing.

Right now the engine test header defines ScopedEnvironment and ScratchFolder inline in vantreel::testing. The panel test header defines near-identical ScopedVariable and Scratch classes. The environment logic is the same in both: remember the old value from getenv, setenv or unsetenv, and restore on destruction. The scratch classes differ. The engine one uses a "vantreel-test-XXXXXX" pattern and offers MakeFolder, WriteFile and Link. The panel one uses "vantreel-panel-XXXXXX", calls its subfolder method Folder, and has neither WriteFile nor Link. That divergence is the problem. A fix to one copy silently misses the other.

I'll move both helpers into their own support headers under a separate testsupport namespace. AllocationCounter also moves there, out of vantreel::testing. A name like vantreel::testing sits awkwardly next to gtest's ::testing, and a neutral home for shared helpers is clearer. To keep churn low, the engine header pulls the shared classes in with using-declarations, so its tests keep writing ScopedEnvironment and ScratchFolder. In the panel header I'll alias ScopedVariable and Scratch to the shared types rather than rename every use. I won't keep a Folder shim. I'd rather converge on one method name, so the few Folder call sites become MakeFolder. That covers the panel fixture's config and VST_PATH members, the Xvfb session test, and the plugin browser test's library and home folders.

Some details need care. The shared ScopedEnvironment keeps a raw const char* name, so callers must keep passing literals or long-lived strings. mkdtemp failure still leaves the path empty, and the destructor's remove_all just ignores the error. The panel suite's scratch folders will probably now use whatever prefix the shared class chooses. That is harmless but worth knowing when hunting leftovers in the temp folder. Once the inline classes go, I still need to check which standard includes the engine header keeps needing. The code still using testing::AllocationCounter needs updating too. The editor painting test switches to testsupport::AllocationCounter, and the allocation test gets a using-declaration.

The existing engine, panel and browser suites already exercise the helpers heavily. Still, a small test of the shared pieces would pin down the contract. A variable that was set gets its old value back. A variable that was absent is unset again. A nullopt value removes it for the scope. The scratch folder and everything written into it, including links, are gone after destruction.